Every fuzz target carries its own copy of the abort-on-failure `check` helper. The two targets that boot the product application also repeat the same startup code: creator tables, resources and shared data name. The copies can drift apart. I want these helpers to live in one place that all fuzz targets use, with no change in behaviour.

Right now this interface fuzz target defines `check` in its anonymous namespace, and that `check` calls `std::abort`. `startOnce` fills in a `CApplicationSetup` with `productCreatorTables()`, `interfaceFuzzResources` and "SharedData.xml", then checks that `startApplication` returns no error. After that it registers its own creator table. The param fuzzer has the same startup inside a static lambda. The other targets have the same `check`, and the param fuzzer also has a `written` template. I'll move all of these into a shared fuzz support header under a `fuzz` namespace. Each target then includes that header and pulls the helpers in with `using fuzz::check`. That changes the fewest call sites, and it is cleaner than keeping local copies that only wrap the shared code.

Here `startOnce` becomes a call to `fuzz::startProduct(interfaceFuzzResources)`, followed by the extra creator registration exactly as before. The header should return nothing and abort on a startup error itself, because `startOnce` no longer checks a result. The includes for `ProductCreators.h` and `<cstdlib>` drop out of this file. The behaviour to pin down is that every target still builds, starts the application once, and aborts on the same failures as before.